The tests across the price-base and estimate suites check error messages through a helper named for how the failure is delivered, as a thrown exception. That name no longer fits how the code under test reports errors. Every test should keep checking the same message text through a helper named for what it captures, the error itself.

Today each test that expects a failure wraps the call in a lambda, passes it to thrownMessage and compares the result with a fixed Russian message. Examples are "Операция невозможна" from ConvertToQVPrice on a rates document and on a price-list document, and from ConvertToCommonFormat on a data document. The helper's name assumes an exception carries the failure. The test helper is being reworked around the error rather than the throw mechanism, so every call site has to follow. Keeping an alias of the old name would leave two spellings for one check, so I replace the name everywhere in one pass. That covers this file and the estimate, numbers, outlay, container and node tests.

Nothing about the expectations changes. Message texts, the lambdas and the follow-up checks, such as the unchanged document after a refused conversion, all stay the same. Alongside this, settings objects in other tests move from TPriceBaseSettings to PriceBaseSettings. I still need to check that errorOf is declared in the shared test header every suite includes, and that it returns an empty or distinct value when no error occurs.